Today keywarden-cli cannot be pointed at a different data folder, and it cannot report its own version. The command line tool should accept `--data-dir`, placed before the command or among its arguments. Store names should then resolve against the same data folder the desktop program would use. A `--version` request should print the tool's name and version. Scripts and portable setups need both to behave predictably.

Right now CliRunner::run parses the arguments and dispatches on the command. It takes request->storeFile exactly as the parser produced it. Nothing relates the store name to a data folder. The GUI side is moving to DataFolder::resolve, which combines the program folder, an explicit choice and the environment. For the CLI to agree with the GUI it has to run the same resolution. Once parsing succeeds and a store file is present, I resolve the data folder and rewrite storeFile through CommandLine::storePath. The program folder comes from QCoreApplication::applicationDirPath. That only works while an application object exists, so I fall back to an empty string, the same guard InitFolders uses. Help and Version carry no store, so the resolution is skipped when storeFile is empty. The Version case prints "keywarden-cli " plus KEYWARDEN_VERSION through writeOutput, which means including app/Version.h.

The environment becomes a constructor argument held in m_environment rather than a call to the system environment inside run. Tests can then supply their own variables, so every caller that constructs CliRunner needs updating. The request can no longer be const, because its storeFile is modified. Tests should pin down several things. An explicit --data-dir should win over the environment. A store name should land inside the resolved folder. An absolute store path is probably left alone, though that depends on storePath and needs a check. Finally, --version should succeed even when other arguments are present.